Quitting the application while the mouse is connected is unreliable. The device worker, the page slots and the device scans keep calling into the HID library (online checks, driver status, config switch, reset, receiver light and range, device scans and identification) even after quit has begun. Those calls can run against a link that is being torn down, which probably stalls or crashes shutdown. Once quitting starts, nothing should talk to the device any more. Until then, behaviour should stay the same. This should hold in every place that reaches the library.

In `Worker::runOnce` and `SlotCheckOnline` I call `UsbFinderC_GetDeviceOnLine` directly. I do it to seed `MouseOnline`, to decide the round's `online` state and to refresh it while firmware is idle. `SelectCurrentDevice` uses the same call to decide whether to adopt a record. On the online path I also call `UsbServer_SetPCDriverStatus(1)` right after `OpenDataLink`. None of these checks whether the application is quitting. The same raw calls are scattered over the pages, the import thread and the device scanners. A late poll or a queued slot can therefore reach the library during shutdown.

I want one guard shared by every caller, not an `if (quitting)` pasted at each site. The online query becomes `DeviceOnLine(QByteArray)`, next to the data-link code. It answers "not online" once quitting has begun. Fire-and-forget calls go through `AskUnlessQuitting`, and calls that return something go through `CallUnlessQuitting` with a fallback value. Taking a `QByteArray` also removes the repeated `constData()` plumbing. The Worker already uses `OpenDataLink` and `DataLinkCloseCount`, so it probably includes that header already. Files that did not include it need the include added.

Treating "quitting" as "offline" has consequences I have to accept. Once quit begins, `runOnce` stores 0 in `MouseOnline` whenever it does not already hold 1, and its round takes the offline state. `SlotCheckOnline` may then take its offline branch, and `SelectCurrentDevice` skips the record. All of that is harmless when exiting. The fallbacks also need care. A scan returns an empty path list. `IdentifyDevice` gets a zeroed `UsbDeviceInfo`, so it keeps retrying until `IdentifyTries` and reports failure without touching the device. A test should check two things. First, with the quit state set, none of these library entry points is reached, and the online checks report offline. Second, with quit not set, each result matches the direct call.